Wiping or changing the mode of a path that is a symbolic link (or, on Windows, a junction or mount point) acts on whatever the link leads to. That means wiping can destroy a file the caller never named. A path longer than the maximum is also silently shortened, so it may name a different file. Wiping a link should remove only the link, changing a link's mode should do nothing, and over-long paths should be refused.

Right now `WipeFile`, `Chmod` and `ShowFileProperties` reject a null or empty path and then copy it with `files::CopyPath`. That function cuts the copy to its first kMaxPath characters without saying so, so a longer name can turn into some other existing file. `WipeFile` then checks `PathExists`, sizes the file and overwrites it through `OpenForOverwrite`. On Linux that function runs `stat` and then `open`, both of which follow links. `Chmod` passes the path straight to `SetReadOnly`. A link therefore leads the wipe, or the read-only change, onto its target.

I'll change `CopyPath` to return false and leave the copy empty when the path is too long, and treat that like an empty path. This also covers null, since null still counts as empty. In `WipeFile` I check for a link before anything else and remove just the link. On Windows a link to a directory has to go through `RemoveDirectoryA`. `Chmod` returns 0 for a link. A check followed by an open can still be beaten by a link swapped in between, so `OpenForOverwrite` has to decide from what it actually opened. On Linux that means `O_NOFOLLOW` plus `fstat` on the descriptor, with `O_NONBLOCK` so a FIFO can't hang the open; it gets cleared afterwards. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT` and refusing any handle that is a reparse point. On Windows, "link" should mean name-surrogate tags only, not cloud placeholders. `TemporaryDirectory` truncates in the same way and should return 0 instead.

The tests should pin down these cases. `CopyPath` accepts 260 characters, refuses 261 with the buffer left empty, and takes null as empty. Wiping a link deletes the link and leaves its target's bytes unchanged. `Chmod` on a link changes nothing.